When a dialog opens while one of the message lists is showing, the list sits above the dialog. The list always stays on top of the other windows, so it can hide the dialog. Meanwhile the main window stays disabled while it waits, and the user sees only the list over a window that takes no input. A dialog opened while such a list shows should come up above it and stay above it until the dialog closes. The dialog must not be hidden and shown again, since that would end its wait. Without a list, dialogs should open exactly as they do now.

When a dialog registers, NUQ_SetModalMode disables the owner and its other windows, enables the dialog and raises it. IsStayOnTop treats any window with Qt::WindowStaysOnTopHint as one of the message lists and leaves it usable. Raising is not enough against a stay-on-top list, though, because that list still wins. The platform code already has KeepModalWindowsAbove, which gives modal windows the hint by overriding the widget's flags and setting the flag on its QWindow handle. It does that instead of calling setWindowFlags, because setWindowFlags would hide the window and end its wait.

I plan to pull that in-place switch out into a platform helper that can turn the hint on or off, and call it from the registry. On register, if the dialog lacks the hint and a stay-on-top window is showing, I mark the dialog with a property and give it the hint. On unregister, after the dialog hides, I remove the hint only from dialogs carrying that mark, so a dialog that is stay-on-top by its own style keeps its style. The mark also has to feed IsStayOnTop. Otherwise a dialog put on top would count as a list, and would stay enabled when a further dialog opens over it. Doing all this at register time, and not when the dialog is shown, matters because a process dialog registers from inside its own showing.

Edge cases. A nested dialog must also go above the outer one, and the outer one now carries the hint, so the check for a showing stay-on-top window probably has to count that dialog as well; this needs a look. The list may close while dialogs are still open. The dialogs then keep the hint until they close, and unregister still takes it back. Once the list is deleted, a new dialog must open without the hint.

The test should check the hint on both the widget and its window handle. It should check that the dialog is shown once and never hidden, and that the inner dialog also goes on top. It should check that a marked dialog is disabled by a later sibling and keeps the hint after that sibling goes, that the hint is cleared on unregister, and that nothing changes when no list exists.